We want a terminal status-line mode (`--watch`) that runs the same refresh-and-render cycle as the tray controller. That mode has no folder-access grants, no cloud sync, no dashboard and no global hot keys. Today the controller assumes every one of those collaborators is present, so it can't be built without them. Starting it or reacting to a settings change would dereference a missing object. The controller should run correctly with any of these left unset. Nothing is synced, registered or published in that case, and providers are not gated on folder grants.

StatusBarController takes a Dependencies struct and calls through each member without checking it. In start() it calls cloudSync->setEnabled, popoverHotkey->registerShortcut and windowHotkey->registerShortcut. In observeSettings() it hooks folderAccess->setOnGrantedFoldersChange. Several later paths also reach these objects. settingChanged() re-registers shortcuts, toggles cloud sync or pokes the dashboard. enabledProviderNames() filters on folderAccess->hasAccess. requestRefresh() starts a manual refresh generation on the dashboard. render() publishes the snapshot to it, and unclearedStaleCount() reads its cleared-stale baselines. submitToCloudSync() calls submit. In the status-line mode any of these could be a null shared_ptr, so each of these calls would crash.

One option is to hand the controller no-op stub implementations of each interface. That spreads the knowledge into the caller and requires fake classes for five collaborators. Another is a separate, slimmer controller, but that would duplicate the refresh cycle we want shared. I'd rather make these five members explicitly optional. The header comment on Dependencies will say that folderAccess, cloudSync, dashboard and the two hot keys may be null, and I'll guard every use site. mainQueue, service, settings and statusItem stay required, and I leave those calls unguarded.

The guard has to match what each call means. Most calls are fire-and-forget side effects: shortcut registration, setEnabled, announceChange, publishSnapshot, submit. Those are simply skipped. In observeSettings() the settings observer must still be installed, so I return early only after it, before registering the folder-grant callback. The isCloudSyncEnabled branch breaks out before both setEnabled and the follow-up submitToCloudSync(). submitToCloudSync() keeps its own guard because other callers may reach it.

Three places return values, and the choice of default matters. In enabledProviderNames(), a missing folderAccess must mean "don't gate". Otherwise every provider would drop out and the watch mode would show nothing. So the condition becomes enabled && (no folderAccess || hasAccess). In unclearedStaleCount(), with no dashboard I pass a default-constructed ClearedStaleBaselines into hiddenStaleCountForProvider. That probably means nothing has been cleared, so all ignored stale sessions count. requestRefresh() only calls beginManualRefresh when manual is true and a dashboard exists. pendingManualRefreshGeneration_ then keeps its prior value. The code that later consumes it probably compares it against a dashboard generation, so that needs a look to confirm nothing misbehaves without one.

I should also check the rest of the file and any friends for other dashboard or cloudSync uses I haven't covered. That includes clearSignalHealth, welcomeFinished and the stale counter lambda inside staleCounter(). The lambda calls unclearedStaleCount, so it's covered indirectly. The watch-mode entry point that builds Dependencies with these fields null is a separate piece of work.

Tests should build the controller with all five optional members null and drive start(), a refresh, render, and each setting change: toggleShortcut, windowShortcut, isCloudSyncEnabled, isShowingSampleData. Each should complete without crashing. They should also confirm enabledProviderNames() returns every enabled provider when folderAccess is absent. A partial configuration is worth checking too, such as dashboard present and cloudSync absent, to show that the present collaborators still receive their calls.